The engine and oscillator settings keep several mode choices (PWM source, sub-oscillator shape, portamento, sync, ADSR mode) as bare ints whose meaning lives only in comments like "0 envelope, 1 manual, 2 LFO". Any out-of-range or mismatched value compiles silently. These should be typed modes so that code reading or writing them says what it means and the compiler catches mixups.

Right now DcoSettings carries pwmMode and subOscMode as ints, with comments giving their meaning: 0 envelope, 1 manual, 2 LFO for PWM, and the three sub-oscillator variants for the other. The private subOscillator helper takes an int mode. EngineState does the same with RelaxedAtomic<int> for those modes and also for portamento, main sync and ADSR mode. Tests and scenarios assign literals like 2 or 1, so a reader has to cross-check comments. I'll replace these with scoped enums kept in a shared engine-state header, include that header here, and default to PwmMode::envelope and SubOscMode::twoOctavesDownPulses, which match the old zeros.

The subOscillator signature and the code in pulseWidth and subOscillator that compares against integers need switching to enum cases. The randomised tests and the parameterised Dco tests still iterate over ints, so I also want a fromIndex conversion for those. Tests should check that the enum-typed modes give the same pulse widths and band-limited output as the old indices did. The named scenarios should also still render as before.